The shipper never ships record rows at position 0 or below. The record engine lets rows sit at any 64-bit position, including negative ones and the extremes, but every start is shipped only from position 1 upward, so those readings never reach the server. A record already shipped this way keeps missing them on later runs. The shipper should ship every row of a start exactly once, whatever its position, including rows added below ones the server already holds. Continuing an earlier start must still work at the extreme positions, and the rows-behind figure should count rows.

Today prepareStart takes first_position from rv_records, defaulting to 1. For a new start it checks whether the file continues the previous start and, if so, uses that start's last position plus one. It then sets serverEnd to firstPosition - 1, raises it to the server's highest position for this start, and ShipRecord reads with ReadAfter(serverEnd). Anything at or below 0 is therefore skipped. The arithmetic also breaks at the ends of the range: position + 1 overflows when the earlier start ends at the highest position, the continuity check's ReadAfter(position - 1) overflows at the lowest, and behind, computed as lastPosition minus serverEnd, can overflow and counts positions rather than rows.

I don't want to change what rv_records holds. Every start registered so far has first_position 1 unless it continues an earlier start, and rewriting that would break agreement with runs already out there. So I read 1 as "the whole file" and ship from the lowest int64. The exception is a start that really follows an earlier one ending at row 0. Since 0 + 1 is also 1, a stored 1 is ambiguous. When I see it I run the continuity check again, moved into its own findContinuedStart, and if the earlier start ends at 0 I ship from 1. When the earlier start ends at the highest position, nothing can follow it, so I keep that position and accept that its one row is shipped twice. The continuity probe becomes ReadFrom(position, 1), which needs the reader to gain inclusive ReadFrom and CountFrom/CountAfter next to ReadAfter.

serverEnd becomes optional. It is set only when the server's highest position for the start is at or above shipFrom. With no end, the loop reads from shipFrom inclusively. That way I never have to write shipFrom - 1, which would underflow at the lowest value.

Records shipped by the old code are the harder case. The server holds 1 upward and the file has rows below that. Resuming after the server's end would never reach them. So when a server end exists, I compare the server's minimum position for the start with the file's first row from shipFrom. If the file has a lower row, I drop serverEnd, reset lastTaken to the start time and set contended. The start is then read again from the beginning, and rows already on the server should be skipped through the conflict-ignoring insert. I still need to confirm that contended selects that path in takeBatch. This costs a full reread once, but only for records with such rows. I also guard the taken_at conversion, since EpochMsToLocal now probably returns an optional.

behind becomes a count of file rows after serverEnd, or from shipFrom when there is no end. Positions can be far apart, so subtracting them is wrong even without overflow.

A test should plant rows at the lowest int64, -7 and 0 alongside 1 through 5, use a batch of two, and stop after one batch. That run should add 2 with 6 behind, the next should add 6 with 0 behind, and a third should add nothing. The server should end with all eight positions and first_position still 1. A second case ships a record normally, then plants -3 and 0: the next run should ship exactly 2 rows and the one after 0. Further tests should cover continuing an earlier start that ends at the lowest position, at 0, and at the highest position.